The test double for the rating window's view is out of step with the view interfaces. Today the view is handed one flat list of lines, with the headings mixed in with the rows, and selections are given as line numbers. The routing window's part of the view is now its own interface, and routing commands can be switched on and off. A desktop window's status line also needs to be readable in tests, not only through the log. The fake should follow the new interfaces so that the controller's tests still build. They should be able to check headings, rows, routing command state and status directly.

The recording view is a template over the real view interface (View), and it records each call as one line in `log`. Right now it overrides `ShowLines`, which takes a single vector and is stored in `shownLines`, and `SelectedLines`. The desktop window in the other files now gets a `ShowTable` call with headings and rows as two spans. It reports selection as `SelectedRows`, with row indices that no longer carry a heading offset. The routing part of the view, with its new `EnableRoutingCommands`, is split off into a `RoutingView` that the controller takes as a second reference. The fake has to follow all three changes or the tests will not compile.

I have it inherit from both `View` and `RoutingView`, the same way `WindowView` and `MainWindow` do. The tests can then hand one object to both constructor parameters. `ShowTable` copies the headings and the rows into owning vectors. I cannot keep the spans, because whatever the controller passes may not outlive the call. The log line stays "lines N", with N being the headings count plus the rows count. Existing expected logs keep their numbers that way, and the meaning stays what it was, since the old vector held headings and rows together. I note that choice in a comment. `selected` now means rows, and I should update its comment, because tests that select used to offset by the heading count. Any test that sets `selected` with heading-based indices has to change, and that still needs a look across the test files.

`EnableRoutingCommands` is kept in a boolean and not logged. The controller probably calls it with every routing it shows or refuses. Logging it would add a line to every routing test's expected log, and that would tell us nothing new. A test can still assert on `routingCommands` after a routing or after a refusal. The saving subclass gets a `status` string. The controller's pressed handling has moved behind a delivery object, so a test may want the current status text in full, while the log only keeps the gist. I rename the parameter to `shown` so it does not clash with the new member.

The tests should pin down that headings and rows land apart. They should check that selected row indices reach the controller unshifted, and that a refused routing turns the routing commands off while a successful one turns them on. They should also check that the status is cleared after a failed press and that it holds the written status after a good one.